Running a compiled program over many rows spends time on every row resetting every variable slot to NULL and clearing its per-variable memory, even for variables the formula never names. Per-row setup should only reset the slots a row actually needs to start fresh.

Right now runStatements resizes outcome.values to the size of p.m_types on every row. It then rewrites each slot with Value::nullOf and clears varMemory[k] for every k. So the per-row cost grows with the total slot count, not with what the formula uses. Variables the formula never names can only ever hold NULL, so resetting them again each row does nothing useful. I plan to build the full NULL vector once, whenever outcome.values does not match p.m_types in size. On later rows I reset only the slots listed in p.m_inputs and the slots from p.m_variables.size() up to p.m_types.size(). After that, the row values are copied into the input slots as before.

This hinges on the slot layout: declared variables first, then the rest. Non-input declared slots are no longer reset between rows, and varMemory is no longer cleared. I still need to check what reads varMemory, and whether a declared variable the formula does name can carry a value from one row into the next. A test should run several rows through one Runner and check three things. Inputs and the slots past the declared variables come back fresh on each row, unnamed variables stay NULL throughout, and a program with a different slot count is set up again correctly.